Lint does not drive the route, so it misses a class of problems that only show up when the train actually runs: a warning board too close to brake by, a speed reduction the train cannot reach in time, signals closer together than the braking distance, a timed station the train cannot reach, a running margin too thin, and a climb the train stalls on. Lint should report these as ordinary warnings, switchable with `-Wno-<name>` and shown in every output format, including SARIF, so authors find them while editing. The existing lint checks and their tests must keep meaning what they meant.

The lint tests assume that the built-in texts lint clean and that each edited fixture produces exactly its check's expected output. Once the drive's checks join `run_checks`, both assumptions break. The built-in texts trip one drive finding: a speed reduction at 57400 m that comes into sight too late to brake for. An edit that moves a signal also trips both signal checks. The SwitchesAndExitStatuses fixture sets the clock to 24:37:30, which probably also makes the train late at a timed station. So almost every test that runs `lint line.txt service.txt` would pick up extra warnings that have nothing to do with what it is testing.

I don't want to rewrite every expected output to include drive findings. That would tie the static checks' tests to braking physics, and a change to the train profile would break them all. I'll keep these tests about the static checks and give the drive checks their own cases in a separate drive_checks_test.cpp. The cleanest way to exclude the drive checks is the user-facing switch: append `-Wno-<name>` for each of them. In the check table the drive checks have a null `run`, because one drive finds them all, so I select them by `!check.run` rather than listing six names. That stays right if another drive check is added. A small `without_drive_checks(args)` helper, plus `lint_without_drive_checks()` for the common call, covers EachCheckFindsItsCase, the CR-only variant, the built-in-is-clean test and the switches test. The built-in test gets renamed, because "is clean" is no longer true.

EveryCheckHasACase has to skip the drive checks, since their cases live elsewhere. DescriptionsStateTheLimitsInForce should also pin `running-margin-low`. Its description says "less than 3 % above", and I'll tie that to `std::lround(100 * drive::DriveOptions{}.margin_threshold)` so the text cannot drift from the default. That needs `<cmath>` and `drive/options.h`.

CompileErrorsComeFirst stays as it is. The drive only runs when `drivable` holds: no errors, a written outcome and records read. With a compile error, the built-in reduction finding must not appear. A comment there will say so, because the plain `run_tool` call now looks suspicious next to the others.

SARIF is where the new findings most need validating. Their locations come from `placed_finding`, which uses a traced record or the gradient record in force, and for stations the hours field. I'll pull the validator invocation out of SarifPassesARealValidator into `validator_results`, which returns the results minus the one tool-information-URI advice. Since it returns a value, the existence check can't be an ASSERT. It becomes an EXPECT, and a failed command becomes an ADD_FAILURE followed by an empty return.

The new test inserts a slow-down at 48000 m (30 km/h, 500 m) into `[rallentamenti]`. That yields a warning-board-too-close finding next to the built-in reduction-unreachable one. Its compile has no errors, so it exercises the drive path. It pins the exit status as 0, since these are warnings, and exactly two results. It pins their rule ids in the order the stable sort by text and span gives. Then it runs both through the validator.